User-facing wording is scattered inline across several files. Examples are the "name must end in .jpg, .jpeg or .png" message, the no-data-folder message and the declined-write error. Tests that want to check these texts have to copy them by hand. Some Chinese messages are also built with chained QString::arg calls. The texts should live in one place with the other file-failure texts, and the formatting should be sturdy.

SetupFolder::resolve throws a ScriptError with a bilingual message written out in place. The session keeper hard-codes its no-data-folder sentence, and a test repeats the declined-write text and ECANCELED by hand. If someone edits one of these copies, the others drift apart without anyone noticing. I'll move the texts into the file-failures text module next to picturesNotSyncedText and exportNotWrittenText. Then resolve throws with notAPictureNameText(), and the keeper uses noDataFolderText(). The test's "declined" row reads declinedWriteError().text and .errorNumber, so it follows the one definition and should still expect "the user did not agree to the write". Wording and behaviour stay the same.

While I'm here, consentQuestion and runSummary chain .arg() calls. Each call substitutes into the output of the one before. So a "%" followed by a digit inside a substituted value, such as a folder path or set-up name, can be taken as a placeholder by the next call. Passing all values to one multi-argument arg, with the numbers converted through QString::number, avoids that. A test with a path that contains "%2" would pin this down.